Once an uncaught exception's print has finished, the motor hold is lifted in two separate places. The audit hook does it when it sees the "exec" event with no frame running. The Python callable that runs at interpreter shutdown also does it. Each place spells out the same two steps by hand. Nothing else goes wrong today, but the two copies could drift apart, and then one path would lift the hold differently from the other. There should be a single definition of "lift the hold" that both paths use.

Lifting the hold takes two steps: clear `heldForPrint()`, then call `norl::hal::motor::safety::releaseMotorsAfterFailurePrinted()`. That pair is written out twice. One copy is inline in `stopMotorsBeforeUncaughtExceptionIsPrinted`, in the "exec" branch, which runs when `heldForPrint()` is set and `PyEval_GetFrame()` returns null. The other copy is a lambda inside the `py::cpp_function` that `addStopBeforeUncaughtExceptionIsPrinted` wraps and stores in `releaseAfterPrint()`. I'll move the pair into one inline free function. The hook will call it directly, and the cpp_function will take its address. That keeps the order the same: the flag is cleared before the motors are released.

I could have kept the lambda and had the hook call the stored Python object instead. But the hook runs inside an audit event, and calling back through Python from there is heavier and could raise. A plain C++ function avoids both problems. Pybind11 accepts a function pointer just as it accepts the lambda. The name stays "motor_safety_release_after_print", so anything that looks the callable up by that name probably still works. I'll update the comment on `releaseAfterPrint` so it describes the callable as a wrapper around the shared function. A test should check two things on both paths: after a print, `heldForPrint()` reads false and the release was called exactly once.